Receiving a C-STORE is slower than it needs to be. Before every read of a message, the loop first waits for the socket to become readable, even when bytes are already waiting. On top of that, the memory for the data set is built fresh for each association, and the first message pays for it. Both costs should go: bytes that are already there should be read at once, and the memory should be ready before the peer sends anything. Objects filed in earlier associations on the same connection must keep their frames intact when later associations reuse that memory.

Today ReceiveMessage calls WaitForMoreOfTheMessage at the top of every pass of its loop, before either branch reads. That covers the value bytes read straight into m_DataSet and the chunked reads of everything else. So even in the middle of a large PDU, when the kernel already holds the next bytes, each read costs a wait call first. RunMessageLoop also makes a new ArrivalBuffer of m_MaxMessageSize for every association and resets it afterwards, so setting up that memory lands on the first message that arrives.

For the reads, I want one helper that both read sites use in place of the wait-then-ReceiveData pair. For a plain socket (valid, no TLS) it first tries ReceiveSomeNow. If that returns -1, the helper closes the socket and returns the -1, which the caller already treats as failure. If it returns anything other than kNothingYet, the helper hands that result back. Only when nothing is there yet does it fall back to WaitForMoreOfTheMessage and then ReceiveData. When the silence rule ends the wait, it returns 0, so `n <= 0` still ends the read with false and the callers barely change. With TLS I skip the immediate read and keep the wait-first path, because WaitForMoreOfTheMessage already returns at once for bytes TLS holds, and a raw socket read would bypass the SSL layer.

For the memory, the buffer is made once per connection and cleared after each association instead of being dropped. A separate PrepareDataSetMemory creates it if needed and calls a new ArrivalBuffer::Prepare, which is just MakeRoom(0). That lets a spot where we wait for the peer pay for the memory up front. Where to call it still needs deciding, probably wherever the connection waits for an association or its first message. Two things need care. First, filed objects keep their native frames inside this buffer, so I still have to check that Clear leaves the memory those frames point into untouched and that new bytes go after it. Second, the header comment should say the buffer keeps the m_MaxMessageSize in force when it was made, since later associations reuse it.

The existing multi-frame test should become simpler with a BareDataSet overload that takes an ImageObject. A new test should run two associations on one connection, each storing a four-frame object with distinct pixel bytes. It should then assert that both objects are filed and that the frames of the first are still byte-for-byte what was sent after the second association has run.